Reading or writing a card file at an offset of 0x8000 or beyond currently sends the card a command whose P1 has bit 8 set, which the card reads as a short file identifier rather than an offset. Such reads and writes should instead fail locally with a bad-argument result, sending nothing to the card.

The file read and write paths probably put the current seek position straight into P1-P2 of READ BINARY and UPDATE BINARY. Only 15 bits are usable for the offset. Once the position reaches 0x8000, bit 8 of P1 is set, and the card treats the command as addressing a short file identifier. That means a different file, or an error that makes no sense to the caller. I would rather not reject the position in `seek`. Seeking past the end is already allowed, and the end-of-file test relies on `seek` returning `CARD_OK`. So I check the offset in `read` and `write` before building the APDU, and return `CARD_E_BAD_ARGUMENT` there. Whether a transfer that starts below the limit but runs past it also needs chunking or a cap still needs a look.

The test seeks to 0x8000 and expects `CARD_OK`. It then expects both `read` and `write` to return `CARD_E_BAD_ARGUMENT`. Finally it checks that the last sent APDU still carries INS 0xA4, which shows that neither call sent anything after the SELECT.